Two things are lost when a tune goes out to ABC and is read back. A title staff followed in the same tune header by a text staff with its own settings line comes back with the text staff's line height instead of its own. And because "K:HP" gives every staff the pipes' key, a staff whose key differs (no key with sharps carried by the notes, the pipes' key not shown, C and F sharps shown) comes back with the pipes' key. Each staff should keep its own height and its own key across a round trip.

In `FinishTitle` the reader builds the title's extras on the spot, copying `m_state.settings.lineSpace` when `settingsLineRead` is set. By then a text staff of the same header may have sent its own settings line, so the title takes that height. The early path is worse: `StoreOpenTitleEarly` adds the title with empty extras, and `FinishTitle` later overwrites the entry at `earlyTitleIndex` with whatever the settings hold at that moment, which again are the text staff's. The title's settings are the ones in force when the title opens. So I want to capture them in `OpenTitle`, keep them in a new `titleExtras` field on the reader state, and hand that same value to `AddStaff` on both paths. That way there is no later overwrite at `earlyTitleIndex` to go wrong. Both heights, the title's and the text staff's, need checking after a round trip.

For keys, the settings line needs a new item. The writer compares each staff's `m_key & 0x3F` with a running state that starts from the defaults' key, and writes "KY" only when they differ. The parser reads "KY=". In `ReadSettingsLine` I store it masked to 0x3F as `keyWord`, kept apart from the existing `key`, which holds sharps only. `PrepareFormat` then applies `keyWord` to the low six bits before the existing `key` sets the low four bits, so "K:" can still fix the signature while the flag bits survive. `StartStaff` has to reset `keyWord` along with `key` when a staff does not start at a line start, or a key would leak into the wrong staff.

The test should round-trip a title at height 133 followed by a text staff at 45, then pipe staffs with keys 0x00, 0x12, 0x02 and 0x20. For each pipe staff it should check that the staff's key bits come back, that the first bar's key signature comes back, and that the first note's C is still stored sharp.